An ALTER TABLE that adds a foreign key, named or unnamed, still changes the definition of the engine's own tables (rl_tables and the rest) and of the library's own (such as zv_identities), even though SQL may only read them. It should be refused like every other write to them, leaving their stored definitions untouched.

The authorizer already refuses SQL writes to these tables. It relies on enginesOwnTable, which matches an "rl_" prefix, sqlite_sequence, kIdentityTable and kRoutineTable without regard to case, and it reports kEngineTableRefusal. Adding a foreign key is different: the library writes the new key into the table's definition itself, outside the authorizer, so that check never runs and rl_tables or zv_identities can end up with a "references" clause in sqlite_master. The code that adds the key, probably in another file, has to ask the same question before it writes anything.

Both the predicate and the refusal text sit in an anonymous namespace, so no other file can use them. I'll move them into the zvsql namespace and reopen the anonymous namespace for the helpers that follow, such as exposesAddresses. That way the list of protected tables and the message stay in one place and cannot drift apart. The add-key path then checks the target table before it edits the definition, and a null name stays a non-match. The test should refuse both forms, "add constraint fk_kept foreign key" on zv_identities and a bare "add foreign key" on rl_tables. It should then confirm that neither table's sql in sqlite_master contains "references", and that the library's own upkeep of identities still works afterwards.